Saving a customer or supplier from its record window wipes data that the window never shows. The contact person, account, country, status, the letter lines and `Plafon` are overwritten with empty text or zero, the tolerance is reset to 0, and a supplier's tax number is blanked. Anything entered elsewhere or already in the row is lost on every save. Saving should change only the fields the window edits and leave every other column as the row holds it.

Today `partnerDialog` builds the procedure arguments with an `empty` fixed text in most slots past Fax. It passes a literal 0 for `Plafon`. For a supplier, the NPWP slot is also `empty`, since only a customer gets the NPWP field. The tolerance is handled through a hidden `Toleransi` field, shown nowhere and never loaded, so it is always 0 and goes in the last slot before a customer's `JatuhTempo` and `Plafond`. Each save therefore sends real values that overwrite those columns.

I will pass a null in each of those slots instead. The master procedure side then has to treat null as "not given": an insert leaves the column's default and an update keeps the current value. I will have to confirm that this is how the procedure handles null now. I prefer null to loading the current values into hidden fields, because the dialog does not need to know or round-trip columns it never edits. With null the hidden `Toleransi` field has no use, so I am removing it. That also fixes the copy loop, which stops one field short only to skip `Toleransi`. Without that field, every field after the code should be copied, so the loop runs to `s.fields.size()`.

Customers still send NPWP, `JatuhTempo` and `Plafond` as they do now. The tests should set Toleransi, Plafon, Person and Kepada on a customer, and NPWP and Rekening on a supplier, directly in the table. After a save through the window, those values should still be there.